The benchmark file measures only a warped text line and a rotated photo. Nothing measures stroked text while it is being typed. The template library now shows a user's company name across every thumbnail, so text that changes with each keystroke gets laid out and stroked again and again. We need a benchmark for that case, and it should cover a plain face, a bold face whose glyphs overlap themselves, and a joined script. That way slowdowns in stroking or joining per-frame text show up before users notice lag.

Today the file has BM_WarpedTextLine, which lays out and renders a fixed 30-character line each frame, and BM_RotatedPhoto. Neither exercises the stroke path, and neither changes the text between iterations. Typing is the case that matters now, because each new character invalidates the LxText. The glyphs' outlines can probably come from a cache, but a line whose letters touch has to be joined again every time. How much this costs depends on the face. Plain glyphs should be cheap. A bold face like Montserrat Bold has contours that overlap themselves. A connected script like Dancing Script Bold joins letter to letter.

I'll write one benchmark function that takes the font name and register it three times with BENCHMARK_CAPTURE. That keeps the loop identical and lets the results be compared by face. Inside the loop I grow a prefix of a fixed sentence by one character per iteration, wrapping with n % size + 1 so n never reaches zero and the text is never empty. I call Invalidate, then Update at identity, then Render into a 1280 x 400 image. The stroke is enabled with style 0. Setup mirrors the warped-text benchmark: set exe_path, and if no fonts are loaded, call InitFt and skip with an error when it fails, so a missing font library reports clearly instead of measuring nothing. The substr needs `<string>`, and the header comment should name the new case.

One edge to check: if a font name isn't installed, the text probably falls back silently and the measurement would be for the wrong face. The three names need a look against what the project actually ships. This is a benchmark, so nothing is asserted beyond it running. DoNotOptimize on the image buffer keeps the render from being elided.